The video session component is called HLSVideoEngine, but it is really a per-playback HLS remux session, and its log and error text names AVPlayer as if only that one player existed. We want it called HLSRemuxSession everywhere, including the tag in its log lines and error messages. Text that mentions AVPlayer should speak of "the system player" instead. The names people read in logs should match what the code actually does, and they should not tie the engine to one platform's player.

CodecRoute's Dolby Vision path produces messages that the tests pin as exact strings. UnsupportedDVProfileError's what() currently reads "HLSVideoEngine: unsupported Dolby Vision profile 4.2". The DV source log and the P8.6 normalisation log are prefixed with "[HLSVideoEngine]", and the normalisation log ends with "for AVPlayer on DV panel". Once the session class becomes HLSRemuxSession, and its error header becomes HLSRemuxSessionError.h, those prefixes would name a type that no longer exists. The AVPlayer wording also no longer fits now that the host is SystemPlayerHost, with an accessor that returns the system player. So these expectations move to "[HLSRemuxSession]" and "HLSRemuxSession:", and the normalisation message now says "for the system player on DV panel".

The rest of the message stays byte-for-byte identical: the profile and compat numbers, "P8.6" to "P8.1 (compat=1)", and the color fields. That way the tests keep pinning the behaviour and change only the wording. The expected strings change only if the production code emits the new tags. The CodecRoute sources and the error type probably carry the tag text, so I still need to check them. The other suites change in the same pass: the session tests, the segment provider logs, and the BrisenEngine watchdog and nudge strings. I could loosen the checks to substring matches without the tag, but that would stop the tests from catching a stale prefix. Keeping exact EXPECT_STREQ and log.has checks is better.